A booked invoice should be final, but any client can still mark it paid by directly updating its payment columns (fizetve, dat_fizetve, penzfizetve). That bypasses the payment procedure. Paying a booked document should only be possible through the payment routine, and direct updates should be refused.

The BookedDocumentIsFinalForAnyClient test runs a list of statements against a booked document, each paired with a flag. The flag probably says whether the statement is expected to be refused. Rewriting lines through szla_sorok_beir is expected to be refused. The NAV status update and the print counter and remark update are expected to pass. Today the direct UPDATE that sets fizetve = 'I', dat_fizetve and penzfizetve = brutto is also expected to pass. So a plain UPDATE can settle a booked invoice and skip whatever bookkeeping the payment routine does.

I'll flip that case's expectation to refused and add a comment saying payment goes only through the payment routine. The server-side guard on szla, probably a trigger, has to reject changes to the payment columns once the document is booked. It still has to let the payment routine itself write them, perhaps through a session marker the routine sets, which needs a look. The test should pin three things: the direct payment update is refused, the NAV and print updates on the same booked row still pass, and paying through the routine still works.